When saving data, the save dialog should open in the working folder beside the program. On a fresh install that folder does not exist yet, so the dialog falls back to some other location. The folder should be made on first use so saves start in the intended place.

In miFileSaveDataClick, the FileRequest gets its initialFolder from folders.folder(kSaveDialog), and that path goes straight to dialogs::SaveFile. If the folder is missing on disk, the dialog probably opens somewhere else, such as the current directory or the last-used place. The user then has to go looking for where data is meant to be kept. The fix is to create the folder right before the dialog opens, and only when the path is non-empty, because QDir().mkdir on an empty string means nothing useful.

I use QDir::mkdir rather than mkpath. The folder sits directly beside the program, so its parent should already exist. Making one level keeps us from quietly building a deep tree from a bad setting. I ignore a failed mkdir, including the case where the folder already exists, and the dialog still opens. This needs the QDir include. A test should check that after the save action runs, the folder exists and the dialog was handed that path.